The example configuration file we install for players is meant to list every key the file understands, each commented out, with the built-in value, so that removing the ';' from a line changes nothing. Nothing checks this today, so a key can be missing, wrong or listed twice without anyone noticing. The folder keys and frame skip should still show examples, because any frame-skip value replaces the choice made at start-up. Separately, the "missing file keeps the defaults" test can pick up a developer's own settings-folder file, so its result depends on the machine it runs on. Both should be fixed.

Settings are read from the current folder first and, if there is none, from the settings folder ($XDG_CONFIG_HOME/corvale/, then ~/.config/corvale/). The test MissingFileKeepsTheDefaults moves into an empty temporary folder and expects emu_settings.speed to stay at 33. It never controls XDG_CONFIG_HOME, though, so a real corvale.ini in my own settings folder could reach it and change the result. I'll point XDG_CONFIG_HOME at a folder inside the temp dir that does not exist for the length of the test. The scoped_env helper that does this sits privately in the folders test file. I'll move it into the shared temp-directory header so both test files use one copy, and update that header's opening comment to match.

For the example file I want a test that reads it and checks each setting line against the real parser, not against a second copy of the defaults. Lines of the form "; key = value" match a small regex. For each one I reset with settings_defaults("corvale"), take a byte copy of emu_settings, pass the text after the "; " to apply_config_line, and require that nothing was printed (so no unknown-key or bad-value message) and that memcmp finds the record unchanged. Comparing the whole record this way catches a wrong value in any field without naming each field in the test. The byte comparison is only sound if padding bytes cannot differ between the two snapshots. Since apply_config_line presumably assigns single fields, padding should stay as it was, but that assumption is worth keeping in mind.

Keys that could not be built-in values are skipped in that comparison: romdir, snapdir and pcxdir, because they are paths, and frameskip, because any value overrides the automatic choice. They still have to appear. The test collects every key it finds, rejects duplicates, and compares the result with a hard-coded set of all 37 key names. That set has to track the key tables, which is what makes a forgotten key show up. Every line must be blank or start with ';', so nothing in the file is active by accident.

As a last check, the whole file goes through read_config_from. It should report success and leave the record exactly as settings_defaults left it, since every line is a comment.

The test opens "assets/corvale.ini" by a relative path, so it depends on the test binary's working directory. I still need to check that the tests run from the folder holding assets, the way other tests already open "roms/demo.sms". The example file itself probably needs editing too: whichever keys or values are missing or wrong must be fixed for this test to pass. The new code needs the <cstring>, <fstream>, <regex> and <set> headers.